Protocol validation can only check the protocol and parameter values that are currently set on the dispatcher. Callers need to validate a candidate set of values (protocol index plus per-family parameters) before applying it, so invalid settings are rejected up front instead of after they replace the live state.

Today every model overrides a non-const validateProtocol(message), and each override other than the test models' calls validateReferenceProtocol(*this, message), which reads selectedProtocolIdx and the protocolParameters values straight from the dispatcher. DogwoodHC's fast-pulses shortcut likewise compares selectedProtocolIdx. Nothing can be checked without first writing it into the live state. My plan is to turn the per-model hook into a const validateProtocolValues(candidate, message) and have validateReferenceProtocol take the candidate explicitly. The base class then keeps validateProtocol as a const wrapper that builds a candidate from selectedProtocolIdx and each family's values and delegates, so existing callers behave as before. I prefer this to a temporary swap-and-restore of the live fields, which would be neither const nor clean on error paths.

Every model header and source needs updating: Alderb, Elm, Birchb, Fir, Cedarn, the Dogwoods, and the test models. DogwoodHC must read candidate.protocolIdx. Tests should pin down that validating the current values matches the old result, and that a candidate is judged on its own values and leaves the live state unchanged.